Installing the model printer gives error messages that are hard to act on. If the package folder is missing, the failure shows up later and less clearly. When the driver or printer cannot be added, the user only sees "AddPrinterDriver failed with error" or "AddPrinter failed with error" followed by a bare number. The messages should say which driver, printer and port were involved and describe the Windows error in readable words. A missing package folder should be reported up front, with its path.

Right now InstallModelPrinter starts by resolving the printer-driver folder and copying each file in kDriverFiles from packageDir. It never checks that packageDir exists. If the caller passes a wrong path, the first sign is probably a failed copy of a single file, which hides the real cause. I want a check with std::filesystem::is_directory at the very top, using the error_code overload so nothing throws. On failure it reports "no package folder" plus the path. That means declaring ec before the check and reusing it for create_directories instead of declaring it again.

The two Win32 failures turn GetLastError into a number with std::to_string. A user cannot act on a bare number, and the message does not say which driver or printer was involved. The project seems to have rvtool::ErrorText in error_text.h for turning a Win32 code into readable text, so I'll include that and use it rather than calling FormatMessage here. The driver message names the driver through winplat::ToUtf8(name). The printer message names both the printer and the port, since a bad port is a likely cause. I call GetLastError inside the same expression, so its order relative to the ToUtf8 calls is unspecified. I should check that ToUtf8 does not reset the last-error value, because it may use Win32 conversion functions.

A test should give a path that does not exist and check that the message names that path. If the test harness can make AddPrinterW fail, it should also check that the printer and port names appear in the message.